The test checker can verify a run that writes all barcoded records to one output file, but it cannot verify a run that splits barcoded output into one file per barcode pair. A split run needs the same guarantees as an unsplit one: taken together, the pair files hold every record the single output would, and each file keeps input order. It also needs guarantees that only a split run has. Each file must hold only records whose "bc" matches its pair, and a BAM file's header must carry only that pair's read groups. Without these checks, split output goes untested.

Today `Checker::Barcoded` does everything for one output file in a single pass. It adds the file's read problems and walks the records, checking order against the previous position. For each record it counts the name and runs `CheckBarcoded`. Then it takes `Names(file)` and reports any exact-barcode ZMW whose pair is kept by the rules but whose name is absent. `CheckOutputs` wraps this for one barcoded path plus an optional unbarcoded path. That shape assumes the whole barcoded output sits in one file. A split run scatters the records over many files, so a missing-ZMW check on any single file would wrongly report every ZMW that belongs to another pair.

The natural fix is to pull `Barcoded` apart. The per-record walk becomes one private step that takes an optional pair. The missing-ZMW check becomes a second private step that takes a set of names. `Barcoded` calls the walk with no pair, then checks its own names. A new `Split` takes a map from pair string to `OutputFile`. It walks each file with that file's pair, gathers the union of names, and runs the missing check once over the union. This reuses ordering, counting and `CheckBarcoded` unchanged. Because `Count` goes through the same `barcoded_` tally, a duplicate across two pair files should probably still surface just as it would within one file. I prefer this to looping `CheckOutputs` per file, which would repeat the missing-ZMW report per file, and to concatenating the files, which would hide the per-file order requirement.

For the per-file pair check, the key is written like "bc", as "i,j". A record whose `bc` tag is absent or differs from the key is a problem. The message shows an empty string when the tag is missing, so that case and a wrong value read the same way. Order is checked within each file only, since there is no order across files. For BAM files, read group ids must match eight hex digits, a slash, then "i--j". I derive the dashed form by replacing the comma in the key. An id that fails to parse, or names another pair, is reported with the file name. FASTX files have no header, so that check applies only when `file.bam` is set.

The public entry point, `CheckSplitOutputs`, mirrors `CheckOutputs`. It reads each path, runs `Split`, then handles the unbarcoded file and `Partition` the same way. Access labels need care: the helpers go private, and `Unbarcoded` and what follows must be made public again. A doc comment goes on the new function. The comment above `CheckOutputs` still needs a look, since the new function sits between it and its own description.

Tests should pin down several cases: a clean split run passes, a record moved into the wrong pair's file is flagged, and a ZMW dropped from every file is reported once. A BAM header carrying a foreign pair's read group must be flagged, and so must reordered records within one file.